Every new value on the meter gauge redraws the whole picture off screen: dial, scale arc, ticks, labels and caption, then needle, cover, lamps and frame. A program feeding values many times a second pays for the full scale and its text on every update, even though only the needle moves. A value change should cost little more than drawing the needle. The screen must still match a full repaint exactly after any property change, resize or system-colour change. A hidden gauge should hold no off-screen picture. OffscreenBitmap should then expose the picture under the needle.

Today TMeter::Paint sizes FBitmap to the client area and resets the canvas state. It fills the background, runs PaintScale, draws the needle, cover strips, pivot, lamps and frame into the bitmap, and copies the result onto the host's window canvas in one Draw. Each setter goes through Update and Repaint, and so does SetValue. A new value therefore redraws every tick and label even though nothing under the needle has changed. The layers are already in a fixed order, with everything up to the caption below the needle. That gives a natural split: keep the lower layers in a bitmap, copy that onto the window surface, and draw the needle and everything over it directly there.

The hard part is deciding when the kept picture is stale. I could clear a flag in every setter that touches the scale, but not every cause goes through a setter. A host resize reaches Paint without one, and so does a change of system colours under clBtnFace. Font edits come through the font object, and it is easy to miss one. So I will build a key at paint time from everything PaintScale reads. That means the geometry fields, the min and max, the colours resolved through ColorToRGB, the font name, height, ppi, orientation and style, the caption, decimals, tick count, layout, short ticks and scale line. If the new key differs from the kept one, the picture is repainted. A defaulted operator== makes the comparison cheap and leaves no setter to forget. Needle layout, shadow, anchor, cover, lamps, rims-as-frame and the value stay out of the key, because they are drawn fresh on every paint. Rims still change the geometry, so the geometry fields cover them.

A traced paint must keep showing every canvas call, so I will bypass the kept picture whenever FPaintTrace is set. I will also detach the trace from the scale canvas afterwards, so that later copies do not report stale calls. The unpaintable-geometry early return stays as it is. Hiding the gauge frees the bitmap and drops the kept flag in SetVisible, so showing it again draws afresh. OffscreenBitmap now returns the kept scale picture. The header comments, the Paint comment and the host's description of how components compose need rewording to match.

In this test file one existing assertion becomes wrong. OffscreenBitmapIsReusedWhileTheSizeStays compares the window and off-screen pixel at the corner (299,149). That is the frame, which no longer lives in the off-screen bitmap. I will probe (150,60) instead, a dial pixel above the needle's reach, where both pictures must agree.

The new test needs a reference that is trustworthy by construction. A second gauge painted with a trace always draws everything, so it serves as the full repaint. Both gauges get the program's configuration. For each kind of change the test paints a value, applies the change between the first and second values, and then keeps painting. It then compares every pixel of both host surfaces after each of five values, including 300 and -100, which fall outside the range. The changes cover caption, colours, scheme, font size, name, colour and style, frame, lamps, range, decimals, ticks, both layouts, tick and line switches, needle and shadow, anchor, rims, a resize and a system colour change on clBtnFace. The last case hides and shows the gauge.

The failure message names the change, the value and the pixel, so a missing key field points straight at itself. The test also resets system colours at the end and checks that a hidden gauge's OffscreenBitmap is empty.